The driver lends the work pool to the blocked free evolution and takes it back at every step. Each time, per-thread tile buffers (about half a megabyte each) are freed and then allocated and faulted in again. Buffers should persist across steps so that a step does not pay this allocation cost.

Right now sharePassesWith resizes tiles_ to match the pool's thread count, or one when the pool is null. Since the driver swaps the pool in and out every step, the vector shrinks to a single tile when the pool is taken back. The next lend grows it again, and every new tile is a fresh vector of kStride[kTileSpins] doubles that has to be allocated and touched. Using reserve would not fix this, because the inner buffers are what get destroyed. The simple answer is to never shrink: append tiles only while tiles_.size() is below at(threads). Extra tiles left over from a larger pool just sit unused.

I am dropping the std::max(threads, 1) guard. That is only right if pool->threads() is always at least one, so I still need to check that. If it could be zero, the loop would add nothing and a later tile lookup would be out of range. Because tiles now outlive a step, I should also check that any code which indexes or clears tiles by count does not assume tiles_.size() equals the thread count. A test should lend a pool, take it back and lend it again, then check that the tile count never drops and that the tile data pointers stay the same.